A setup-program test case that copies setup.exe into a very deep folder and creates title files there leaves those files behind. The scratch folder's clean-up works with ANSI paths, so paths this long are beyond its reach, and the files stay on disk after the test. The test should leave nothing behind, however long the paths it makes.

In WithoutTheTitlesFilesNothingIsInstalled, one case builds a deep path, creates each file with CreateFileW using the wide path, closes the handle, and then copies setup.exe into that folder. The files are created through the wide API, but the scratch folder is later removed by clean-up code that takes ANSI paths. Probably those paths exceed what the ANSI calls accept, so the deletions fail quietly and the files, and with them the folders, remain. Changing the shared clean-up to wide paths would help, but it touches other tests, and I would need to check how it walks the tree first.

I'd rather keep the fix local. A small struct declared before the cases records each wide path as it is created and calls DeleteFileW on every one in its destructor. Because it is declared before the cases, it goes out of scope at the end of the test body, so it runs before the fixture's teardown, and even when a later ASSERT returns early. Once the files are gone the empty folders are probably easier for the existing clean-up, though that still needs a look. The test should show that no long-path files are left once it finishes.